Data sets in flight recordings don't say which part, station or operator they were measured for, so data resent later from a recording can't be traced. Each recording should keep its part, station and operator. When any of them changes during a run, for example a new part typed into the Tests window, a new recording should begin.

At present a RecordingBatch carries only the header, the first timestamp, the first serial number and the lines. A new recording begins only when the header changes or the instrument changes. The recorder has no notion of who or what is being measured, so the recording state cannot keep one. I am adding a trace callback to RecorderOptions. The recorder calls it on the main thread at the first data set of each hand-off, which fits because the Tests window's part is main-thread state. Sampling it per data set is unnecessary. Each batch carries a RecordingTrace, and a batch whose trace differs from the current recording's begins a new one, just as a new header does. OwnRecording keeps the trace so it can go into the state file. A null callback means none is named.

Data sets sent again from a state written by an older version should carry null fields. Payloads grow, so the test for the broker's size limit needs more headroom. The test should pin down two things: a new part splits the recordings, and each state reads back its own trace.